Playing a WFDB record through the analysis "as the device would send it" works only inside the QRS evaluation: resampling to the device rate, optional disturbance, scaling to 16-bit codes and block-wise delivery. A wave-interval evaluation needs that exact playback, so both evaluations should see identical input.

Today TQrsEvaluation::evaluate does the playback itself. It resamples linearly from the record rate to DeviceRate (500) in blocks of 51 frames and applies the disturbance to the source millivolts before interpolating. It then converts to codes at 65536 / DeviceRangeMv (600 mV) with saturatingCode, appends each block to the ring buffer and calls path.process(true). The new wave evaluation needs the same feed into its own analysis path. Copying that loop would let the two drift apart, so I am moving it into a shared playback unit. Its play function takes the record, the buffer, the disturbance and a per-block callback.

The header's DeviceRate and DeviceRangeMv become aliases of the playback's constants. Anything that reads TQrsEvaluation::DeviceRate keeps compiling and cannot disagree with the playback. The helper has to keep the details: a short final block, the next-sample index clamped to sampleCount - 1, and the disturbance applied over the first..last source span. Tests should pin down that QRS evaluation results do not change and that the frame count and block sizes match the old loop.